The string formatting helper lives under the geo directory, though it is general-purpose. The feet-per-metre factor is also duplicated as private constants in several files. I want the formatter and the shared unit constants in a common base location, so conversions come from one source and cannot drift apart.

This settings file includes "geo/string_printf.h" and keeps its own kFeetPerMetre and kArcSecondsPerRadian in an anonymous namespace. The scan view defines the same feet factor again. Nothing about printf-style formatting is geographic, so it belongs under base. The real fix for the duplicates is one header, base/units.h, that every user includes, rather than syncing copies by hand. I am moving the formatter's header to base/string_printf.h and updating its include sites. Here I am dropping both local constants in favour of units.h.

The remaining uses in this file have to resolve to the new header. Probably that means the same names at namespace scope, or a using-declaration. Other files that include the old path need a look so nothing is left pointing at geo. A test should check that length formatting in feet and arc-second output give the same values as before.